The GUI benchmarks can hit a modal message box while a case runs. Under the offscreen platform nothing answers it, so the run stalls or the timing counts the box. Every benchmark should have such boxes answered by themselves, so that runs finish unattended, and where it matters a benchmark should report how many boxes it showed.

This benchmark's main() sets QT_QPA_PLATFORM to offscreen unless it is already set, creates the QApplication, initializes MessageDialog and suppresses WaitingNotifierWindow. Nothing answers a modal message box that saving or opening a sampling file might raise. Such a box blocks inside its own event loop, and on a headless run nobody clicks it. I could patch each code path that warns, but the boxes come from the application, not from the benchmark. The sensible fix is one shared helper that every benchmark calls. It answers each box with its default button and counts it, so an import that cuts a file can report its single warning through a counter.

Here I only include benchdialogs.h and call answerBenchDialogs() right after MessageDialog::initialize(). That order probably matters, if initialize() installs its own hooks that the answering has to sit on top of, and it is worth checking. The same call goes into the other benchmarks after QApplication is built. A check should confirm that a run in which a box appears still finishes, and that the box count matches the number of boxes actually raised.